The command-line tool is getting a print command, but the shared argument parser doesn't understand the options printing needs. Users should be able to type `--all` to print everything and `--paper a4` or `--paper letter` to pick a paper size, with clear errors when they are misused.

ParseCommandArgs already handles per-command extra options through the ExtraOption bitmask. `--format` takes a value through takeValue and matches on the option name, so both `--format x` and `--format=x` work. `--strict` is a bare flag matched on the whole word. Anything not enabled for a command falls through to "unknown option". I'll add two bits, AllOption = 4 and PaperOption = 8, and follow the same two patterns. `--all` is a flag, matched on the word and setting `all`. `--paper` takes a value, matched on the name and stored in `paper`. Both get matching fields in CommandArgs, and the header comment needs updating.

For `--paper`, a missing or empty value, including `--paper=`, gives "option --paper needs a4 or letter". The parser only checks that a value exists, so the print command probably still has to reject other paper names. Tests should cover both value forms, the missing-value error, `--all=x` being unknown, and both options being rejected for commands whose bits are not set.